The textbox caret blinks on processor time rather than wall time. When the program is idle and uses little CPU, the caret barely blinks or freezes. When it is busy, the caret flickers quickly. The caret should blink at a steady, predictable pace on real elapsed time, whatever the load.

The tests have a related problem. They wait on the processor clock until the caret reaches the right phase, so they are slow and can hang. They need a way to control the blink timing and to check deterministically when the caret is shown or hidden.

Right now Textbox::draw decides whether to draw the caret rectangle by testing bit 0x1000 of clock(). clock() measures CPU time consumed by the process, not elapsed time. A GUI that mostly sleeps between events accumulates that time slowly, so the blink phase hardly moves. A busy loop speeds it up. The test file has a waitForBlink helper that spins on the same bit until it flips one way and then the other. That burns CPU to make the clock advance and takes an unpredictable amount of time per case.

The cause is the choice of clock, so I want a monotonic wall clock. std::chrono::steady_clock fits, converted to milliseconds and truncated to unsigned. Wraparound is acceptable because only the phase matters. I'll define the blink as a named half-period, BLINK_PERIOD = 512 ms. The caret is visible when (milliseconds / BLINK_PERIOD) is even. That keeps it close to the old 0x1000-tick bit in spirit but makes it explicit in real units.

For testability, a static function-pointer hook, setClock, lets tests install a fake, and passing null restores the steady clock. A public milliseconds() exposes the current reading. I prefer this to injecting the clock per instance. The blink is global behaviour, and a static hook needs no constructor changes. The cost is that tests must remember to reset it, so each test that installs the fake clears it at the end. The <ctime> include goes away in favour of <chrono>.

The tests should pin down the boundaries exactly: shown at 0 and P-1, hidden at P and 2P-1, shown again at 2P, and hidden at 7P+3, an odd period. The caret is detected by the presence of a "rect " call in the recorder. The existing Drawing test replaces waitForBlink with fixed fake times, 6P+1 for on and 7P for off. After resetting, two consecutive milliseconds() readings should not go backwards, which confirms the steady clock is back in place.